Screen-reader users cannot use the poker cabinet window. Its buttons, card images, hold markers and counters expose only internal object names or nothing at all. Each control needs a spoken Russian name and purpose. Cards, credits and other changing state must also be announced as play goes on.

The TTalvern constructor builds panel1_ through buildPanel() and adds it to the scene. render() then shows or hides panel2_ through panel4_ according to the Cabinet state. Nothing gives the widgets an accessible name or description, so assistive technology finds only object names such as btnpay, RxLabel7 or Im3. The fix has two halves. The static names are set once, right after buildPanel() and before panel1_ goes into the scene. The live description is refreshed at the end of every render() call, before riskPanels_->render().

I keep the labelling in a separate accessibility module. It looks up children by object name, which keeps the window code small and leaves the layout code alone. It skips any widget it cannot find, so a missing control is not an error. Because render() probably runs often, the description setter writes only when the text has actually changed. That avoids flooding the screen reader with repeated events. A test should build the window and check the name on a known button, for example "Раздать" on Deal. It should also check that spokenCard handles jokers, card backs and out-of-range values.